Today the program can only tell whether a face draws the book with the Unicode Hebrew base. For the 8-bit bases 224 and 97 it has no way to judge a face. A face with Unicode Hebrew letters keeps Latin letters at the 8-bit places, so with such a base the book shows the wrong letters. The program needs to check whether a given face really draws the book under the chosen base.

Right now the header offers FaceInstalled, FaceDrawsHebrew and FontSpecUsable. FaceDrawsHebrew asks GetGlyphIndicesW about alef through tav, the points sheva to qamats qatan with dagesh, and the shin and sin dots, and the test only means something for base 1488. I want FaceDrawsBase(dc, face, base). For 1488 it just calls FaceDrawsHebrew. For 224 and 97 it needs a glyph at each of the base's 27 places. It also rejects any face that has the Unicode Hebrew letters (no points needed for this), because such a face keeps Latin letters at those 8-bit places and the book would show other letters. Any other base returns false.

To avoid copying the code, I pull the glyph lookup out into one static helper. It takes a list of units and caps them at the most a check can use, 27 + 13 + 2. A second helper builds the Hebrew list with or without the points. Tests should use a non-Hebrew face with the 8-bit bases and confirm that a Unicode Hebrew face is rejected for 224 and 97. FontSpecUsable probably needs a look to see whether it should call FaceDrawsBase.